The test helpers for writing a file into the test directory, evaluating an expression to a status, and evaluating an expression to a string exist only in the relation test fixture. Other application tests need them too, for example tests of applying a pending selection result to a field. They should be usable from every test built on the application fixture, not just the relation tests.

Today `Write`, `Eval` and `Str` are members of `RelationTest`. `Write` streams text in binary mode to a file in the fixture's test directory. `Eval` returns `ExpEvalStatus` of the text. `Str` marks the string area with `StrAreaMark(-1)`, copies the result of `ExpEvalStr` into a std::string, and resets the mark so the test leaks no string-area space. None of them uses anything specific to relations; they rely only on `dir` and the expression evaluator, which `AppTest` already provides. New behaviour elsewhere, such as `SelectionApply` evaluating a "expression:field;field" entry and `WindowDrop`'s changed unregistering, probably wants tests that are not relation tests.

So I move the three helpers up into `AppTest` unchanged, next to `Units`. `RelationTest` derives from `AppTest`, so its existing tests keep calling them by the same names and nothing there needs editing. Duplicating them in a second fixture would be the other option, but it invites drift. The bodies do not change, and each test keeps the same string-area mark/reset discipline. After the move, a test on plain `AppTest` should be able to call `Eval` and `Str` and get the same results a relation test gets.